Exporting a chart to PNG, PDF or SVG writes straight onto the chosen file. If the write fails partway, for example because the disk is full or a file size limit is hit, the user's earlier picture is already overwritten and what remains is a truncated file. The error message also gives no reason. Chart export should work like the other saves in the program: the old file stays untouched until the new picture is complete, nothing half-written is left behind, and a failure says what went wrong.

Today `ExportChart` hands the path straight to QCustomPlot: `savePng` for png, `savePdf` with `QCP::epNoCosmetic` for pdf, and our own `SaveSvg` for svg. `SaveSvg` points a `QSvgGenerator` at the file name. Afterwards `ExportChart` only checks the returned flag and whether `QFileInfo(path).isFile()`. All three open the target file themselves and write into it as they paint. If a write fails midway, the previous picture is already gone and a partial one sits in its place. The only message the user gets is "Impossibile scrivere il file %1", with no reason.

The project already has `WriteWholeFile` in core/whole_file.h. It takes a path and a byte array and returns an empty string or a reason. It is being adopted for the cyclometry pictures, which drop `QSaveFile`, and for the catalog tool's tables. Its tests show that it keeps the old file when a write is cut short, reports "file troppo grande", keeps permissions, follows symbolic links and leaves no temporary behind. So the chart should be drawn into memory first and then given to that helper. I can't redirect QCustomPlot's `savePng` or `savePdf` to a buffer, because they take a file name. So I render each format myself into a `QBuffer` in a new `ChartPictureBytes`, which returns empty bytes when drawing fails.

For PNG I take `plot.toPixmap(width, height).toImage()` and save it as "PNG" into the buffer. I also set the image to 3780 dots per metre, about 96 dpi, so the file carries a resolution that matches the screen the plot is laid out for. A null image counts as a failure. For PDF I build a `QPdfWriter` on the buffer with an exact page size in points equal to the requested size, zero margins, and "VelmoraRadar" as creator. For SVG the generator gets the buffer as output device, with the same size and view box as before.

Both vector paths share `PaintVectorPicture`. It begins a `QCPPainter` on the device, sets `pmVectorized` and `pmNonCosmetic` to carry over what `epNoCosmetic` asked for, and sets the window to the size so the picture fills the page. Then it calls `toPainter`. The result is `painter.end()`, so a generator that failed to finish is caught.

In `ExportChart` I test the suffix before any drawing, so an unsupported extension still gets the "non è PNG, PDF o SVG" message and costs no rendering. Empty bytes keep the "Impossibile scrivere" message. A failure from `WriteWholeFile` becomes "Errore con il file %1: %2" with the reason. The `isFile` check goes away, because the helper's result already covers it. The file needs `QBuffer` and `QPdfWriter` includes. The catalog tool calls `IgnoreFileSizeSignal` so that exceeding a size limit reports an error instead of killing the process. Whether the main program does the same still needs a look, otherwise the new "file troppo grande" path would never be reached.

A test should export each format and check the leading bytes: the PNG signature, "%PDF", and SVG markup. It should also check that an unknown suffix produces no file. Most important, it should write a picture, then export again under a small `FileSizeLimit`, and confirm three things: the message carries "file troppo grande", the old bytes are unchanged, and the folder, hidden entries included, holds only that one file.